If a sample loop under test never ends, for example because a span of zero makes the step zero, the recording surface keeps appending drawing calls until memory runs out. Instead, such a test should fail at once, with a message naming the surface.

Today RecordingSurface::record clears picture_ on a clear call and appends every other call except set_scale, with no limit. A sample loop whose x_step is zero, which would happen if t_span were ever 0, therefore grows picture_ and log_.calls without end, and the test run eats memory instead of failing. No handler lets t_span fall below 1 now, but a later mistake could.

I'll cap the picture at a bound far above any real picture. The largest I know of, a grid of forty thousand period lines, makes some 40 000 calls, so a million since the last clear is safe. At that point I print to stderr, naming the surface by name_, and call std::abort. I abort rather than throw or use a gtest failure because the loop would otherwise keep calling record. This also lets a death test match the message. I check picture_ rather than log_, since the log spans the whole form and is legitimately long. The header comment should describe the limit. A SampleLoop death test with a span of zero should pin down the message text.